The routine that builds the main window's controls is one long function that makes the menus, status bar, main panel, banner, search form, options notebook, file list, the rest of the search tab, the heading fonts and the frame's size and place, told apart only by comments. It is hard to read, hard to review, and any edit risks disturbing the others. Please break it into named, self-contained steps, each with a short note on what it makes. The window must look and behave exactly as before: same controls, positions, window names, fonts and Tab order.

Today PelvarFrm::CreateGUIControls does everything in one body. It opens with a local alias, namespace Layout = Platform::MainWindow, and then runs through sections marked by comments: the menu bar (four menus or not, per Layout::fourMenus), the status bar, WxPanel1 with the ResultNotebook, the wxHtmlWindow banner sized to its laid-out page, the search form with its optional late makeSearchButton call, the MenuBook notebook and its two pages, MainList with getFileArray and its buttons, Show all and the target column controls, the bold headings, and finally SetSize, SetTitle and Centre. The comments already name the pieces, so the function is waiting to be split along them.

I will keep CreateGUIControls as the entry point and make it a short list of calls: createMenus, the status bar call inline (a single statement does not need a function), createMainPanel, createBanner, createSearchForm, createOptionsNotebook, createFileList, createShowAllAndTargetColumn, setHeadingFonts and placeFrame. Because several helpers use Layout, the alias moves to file scope instead of being repeated in each. The section comments become the helpers' leading comments, trimmed where the name already says it.

The main constraint is order. The file's own note says that within each parent the creation order is the Tab order, and the code leans on it: the options notebook step includes controls of the search tab, then the file list is made on WxPanel1, and only afterwards come Show all, Target column and the column buttons on WxNoteBookPage2. A tidier split would put all search-tab controls in one function, but I would rather not reason about which reorderings are harmless across parents; keeping the exact sequence means nothing observable can shift. That is why the helpers carve the code where it already is, even though one of them ends up with the awkward name createShowAllAndTargetColumn, and why createOptionsNotebook's comment says it holds the search-tab controls that precede the file list.

Other dependencies also fix the order. The banner is a child of the frame, not the panel, and may overlap WxPanel1, so it stays after createMainPanel as before. getFileArray must run after MainList exists, so it stays inside createFileList. setHeadingFonts touches labelSearch and labelPosition, and depending on Layout::boldOptionsNotebook the notebook as well, so it must follow the steps that create them. placeFrame must come last, since Centre undoes the given position and sizing should happen once everything is in place. The makeSearchButton branch on Layout::searchButtonBeforeKeyb stays inside createSearchForm unchanged.

The new member functions need declarations in the frame's header, probably next to CreateGUIControls or in the private section, since nothing outside the frame should call them; that header is also gaining per-section notes of which source file holds what, so the controls file should be named there. No behaviour, control IDs, window names like "panel", "notebook" or "listBox", or placeholder texts change; refreshUI still sets the real interface texts later.

For testing, the GUI tests that go through FrameTestAccess, or new ones, should pin what this refactor must preserve: that every control exists with its parent, ID and window name, that the Tab order within WxPanel1, WxNoteBookPage2 and WxNoteBookPage3 matches the creation sequence, that the file list is filled at start-up, that the heading labels carry the bold font, and that the frame ends up with width 950 and Layout::frameHeight, centred. A comparison of the child window order per parent before and after would catch any accidental reordering.